The EXIF reader only gives values as they are stored: apertures as bare rationals, exposures as fractions, flash as a number. People who look at a photo's EXIF want to see what a camera would show, such as "f/7.1", "1/160 s" or "Yes, compulsory", for the same tags in the same order. Outputs should also carry the camera's dates corrected when its clock was known to be wrong, so that photo managers sort them by the right moment.

Today `ExifReader::read(path)` renders each tag one way: rationals as "numerator/denominator", short binary tags as text or decimal bytes, and the user comment as text. I want a second mode that keeps exactly the same tag names and order but gives one readable text per tag. So I add a `Values` choice that defaults to `Raw`, which leaves every existing caller unchanged. In the implementation I lean on the library's own print interpretation and fix only two things it does differently from a camera. It writes apertures as "F7.1", which I turn into "f/…". It writes some short exposures as decimals, which I turn into "1/N s". The readable path keeps the stored path's size limit, so a tag is shown readably only when it would have been shown raw. Texts stay whole and the user comment keeps its special handling. As a result the names match, and no entry becomes a list.

`exifBlockFor` gets a `shiftMinutes` parameter, defaulting to 0 so that current callers behave as before. It moves DateTimeOriginal, DateTimeDigitized and DateTime by the same amount, and it edits a date only when the shift changes it. For the header I need `<cstdint>` for `int32_t`. Tests should check that raw and interpreted names agree across several files. They should pin concrete readable values for a Canon file and the decimal-exposure case. They should also check that a 600-minute shift crosses midnight and moves all three dates, including a later-edited DateTime.